The test of allocations made inside the library's first size query keeps each row's name in two places: once in the table that lists the rows with their descriptions, and again in a separate chain of string comparisons that decides what the row does. Adding or renaming a row means editing both, and a row whose name is missing or misspelled in one place quietly does nothing. I want each row's behaviour kept with its name and description, so the table alone says what every row runs. The test's results should not change.

Today the interposed `malloc_usable_size` checks `buildDepth` for recursion and, on the first call, reads `MEMMGR_NESTED_ROW` into a file-scope `row` pointer, then calls `RunRow`. `RunRow` compares `row` against "kept", "released", "resized", "overflow" and "many" and runs the matching body. Separately, `kRows` pairs those same names with what each row shows. The two lists already differ in order, and nothing ties them together: a row added to `kRows` without a branch in `RunRow` would run nothing and could pass or fail for the wrong reason.

I will give `Row` a third member, a plain function pointer `run`, and write each body as a captureless lambda in its `kRows` entry. Captureless lambdas convert to function pointers in a constant expression, so `kRows` can stay `constexpr`; the bodies touch only `kept`, `keptCount` and `kRemembered`, which are globals, so no capture is needed. That follows the shape the shared `Form` table elsewhere now uses, with a take and a release per entry. I could instead keep `RunRow` and index into it by position, but that still keeps two lists. A map from name to function would also work but adds a container for five entries.

The first call then reads the variable into a local `row`, loops over `kRows`, and calls `run` on the entry whose name matches. The file-scope `row` and its comment go away, since nothing else reads it. A null variable or a name with no entry, including a baseline such as "none", still runs nothing, as with the old chain, which had no branch for it. Names are unique, so at most one body runs. The comment about the "many" row moves next to its entry. Because `kRows` must now be defined before `malloc_usable_size` uses it, I need to make sure it stays above that function; it already is, and `RunRow` disappears from above it.

The existing checks should pin the behaviour: each row, run in a fresh process, must produce the same growth over the baseline as before, and the recursion guard must still fire if the library asks again from inside the first call. It is worth confirming that every name the driver launches has a `kRows` entry, since a missing one now silently runs nothing.